Opening a CDX file reads only a handful of pages, yet today even the first page buffer costs a 16 KB mapping with its memory made present at once. For a plain open, that system call and populate cost more than a few heap allocations would. Opens that touch only a few pages should get cheaper, while look-ups that read many pages should keep the benefit of pre-populated blocks.

Today RawPage::operator new first reuses a buffer from the arena's free list. Otherwise it carves one from the current block, and when the block runs short it maps a new kArenaBlock of 16 KB with MAP_POPULATE. The populate exists to spare the look-ups that first read pages a page fault per new page of memory. But an open reads only a few pages, so its very first allocation already pays for an mmap and for populating a whole block it mostly won't use. I want the first few buffers to come from the heap and blocks to start only after that. So I keep a count, from_heap, in RawArena. While it is below a bound, kHeapPages set to 16, operator new takes the buffer from ::operator new. Past the bound it falls through to the block path as before. The free-list check stays ahead of the heap branch, so freed buffers of either origin are reused first.

The catch is operator delete. It pushes buffers onto the free list rather than freeing them, so a heap buffer and a block buffer are treated the same. That is fine as long as delete never hands memory back, which is why the comment now says "never given back". I still need to check that delete never calls ::operator delete or munmap on a pointer. A heap buffer is allocated with the same size as a block buffer, so it can be reused interchangeably. A test should check that a fresh open makes no mmap call, that the seventeenth allocation does, and that buffers from both sources are recycled correctly.